Running orvanap with --help, -h or --version, or with a bad option such as --port 0 or an unknown --colour, should work on a machine with no display, for example over SSH, in a container or in a CI job. These answers need no window. The program should print the usage, the version or the usage error and exit with the right status (0 for help and version, 2 for a usage error). It should not abort because Qt cannot find a display platform.

Today main() hides secrets from core dumps and sets up the backup-file cleanup on signals. It then builds the QApplication straight away. Constructing a QApplication makes Qt look for a platform plugin. With no DISPLAY or WAYLAND_DISPLAY it probably aborts before any option is looked at. So help, version and usage errors only work where a window could open, although none of them ever shows one.

My fix is to answer those cases before the QApplication exists. A helper takes the raw arguments, turned into a QStringList from argc and argv. If the command line is help, version or wrong, it prints the answer and returns an optional exit status. main returns that status when there is one and otherwise goes on as before. I don't want to start Qt with a forced offscreen platform just for these cases. That would still load plugins, and it would make a normal run depend on guessing from the arguments first. The existing command-line parsing probably needs to be shared so that the early check and the later one agree on what a usage error is, and its text needs a look so it doesn't depend on QApplication being set up.

The test runs the real GUI binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It checks five things: --help and -h print the usage (including --discovery-address), --version prints "orvanap" and the version followed by a newline, --port 0 gives exit code 2 with the range message on stderr, and --colour gives 2 with the usage on stderr. Every case must be a normal exit, not a crash, and the successful ones must leave stderr empty.